Pressing Enter while a button has the keyboard focus should press that button, as in a dialog. The Win32 window is getting this, and the Qt window should behave the same way. The random-action test on the Qt window does not account for it yet. It can land Enter on "Faire le calcul", which now calculates, and then wrongly expect the window to look unchanged. It can also land Enter on "Quitter", which would end the run. The test should treat Enter on the calculate button as a real calculation and check its verdict, and it should never quit the window.

Today `pressKey` picks one of five keys and sends it to whatever widget has focus. Except for Tab and Backtab, it then probably checks that what the window shows matches the state taken before the key. `calculate` is the only path that expects the display to change. It works out the expected verdict from the core in `thermal_decision.h`, mouse-clicks `Command1`, and checks the result. Once Enter presses a focused button, Enter on `Command1` starts a calculation and the display changes, so the "nothing changes" check would fail. Enter on `Quitter` would close the form partway through the run.

I want one verification path for a calculation, however the button gets pressed. So `calculate` should take the pressing action as a `std::function<void()>` and run it where the mouse click used to be. The random-action loop passes a lambda that does the mouse click, as before. `pressKey` passes a key click of Return or Enter on the focused widget. The alternative is copying the expected-verdict and watchdog logic into `pressKey`, and that would drift. In `pressKey` I check for a focused `QPushButton` before taking the before-state. Only Return and Enter take the new branch; Tab and Escape on a button keep the old path. When the button is `Command1` I call `calculate`. For any other button, which means `Quitter`, I return without pressing, since the clicks leave it alone too.

`Form1` is moving into `velmora::qt`, probably to match the `velmora::win32` window. This test therefore needs a using declaration, like the locale and style tests. What the test should pin down is that Enter on the focused calculate button gives exactly the same verdict, picture and message boxes as a mouse click, counted in `calculations_`. The Qt form's key handling still needs a look to confirm that Enter really clicks the focused button there.